The file-list tests, and the main-dialog test next to them, compare antenna heights by reading the field straight off packed records: FileEntry's AntHeight and the request record's Obs.AntHeight. Because these records pack their fields, a reference cannot bind to the member. EXPECT_EQ and EXPECT_FLOAT_EQ take their arguments by reference, so these assertions are likely to break the test build. The same checks should keep working, with no change to the records' packing.

Today the tests hand Slot(0).AntHeight straight to EXPECT_FLOAT_EQ and EXPECT_EQ. Slot returns a FileEntry reference into app_->FileTable, and gtest's comparison helpers take their operands as const references. The comment I plan to write says it plainly: the entry packs its fields, so no reference may bind to them. A float member inside a packed struct can be misaligned, and the compiler probably rejects binding a reference to it, or at least warns. The request record behind app_->Obs has the same packing, so the main-dialog test's checks on Obs.AntHeight hit the same issue.

I could cast to float at every call site, or drop the packing. But the packing probably matters for how the records are laid out, and changing it only to suit the tests is the wrong way around. Instead I add a small const helper to the fixture, Height(slot). It returns app_->FileTable[slot].AntHeight by value, so the assertions compare a temporary and nothing binds to the field. Other fields such as UseAltEph and StationName keep going through Slot. They still need a look if a compiler complains about them as well. In the main-dialog test I copy Obs.AntHeight into a local double before each comparison and reuse that variable.

The expected values do not change: 1.2345f after the station dialog, 0.0f after clearing it, 0.0f on cancel, and 1.5 and the widened 1.2345f in the request. Taking a value copy keeps the float exact, so the exact-equality checks still mean what they did.